Frame-size negotiation can compute a wrong size when a header gives extreme width and height values. The row-bytes times height product can overflow 64 bits, so a frame no 32-bit biSizeImage could hold may be accepted with a bogus size. Oversized frames must always be rejected, consistently across every codec.

In DeriveDecoded the decoded size is Abs(height) times the row bytes. For 16-bit it is int64_t(biWidth) * 2, otherwise Stride(biWidth, bits). Fits32 then checks the result. Both factors are well inside 64 bits, but with a large LONG width and a large bit depth their product need not be. Signed overflow is undefined, and in practice it can wrap into a value that passes Fits32. The same Abs(h) * row pattern appears in the size computations and biSizeImage comparisons of the other codecs, so I'll fix it once in the shared header. I'll add a FrameBytes(height, rowBytes) helper there and make every call site use it.

FrameBytes uses __builtin_mul_overflow. On overflow it saturates to INT64_MAX, or to INT64_MIN when rowBytes is negative. A saturated value then fails Fits32 and compares correctly against any 32-bit biSizeImage. That is better than guarding each factor separately, which would not bound the product, or switching to unsigned math, which would still wrap. I'll also update the header comment. Tests should cover a width and height whose product exceeds 64 bits on both the 16-bit and the Stride paths, and check they are rejected. Normal sizes must stay the same.